Some source files can't be compiled together in one translation unit, for example in a unity or jumbo build that concatenates sources. Each file-local helper works in isolation. But the TRV 5200 mimic drawing code and the PW 9315 mimic code both define a bit test, a line-enum alias, grey and powered line tables, a line-append helper and a panel-drawing routine under the same short names. Merged, these clash. I want each of these files to compile cleanly alongside the others, with the drawn diagrams unchanged.

This file draws the TRV 5200 one-line mimic. Inside an anonymous namespace it defines several helpers. `Bit` tests one bit of the 64-bit reported mask. `L` is an alias for `TrvLine`. `kGreyLines` holds the always-drawn grey wiring and `kLines` holds the per-`TrvLine` geometry. `Add` appends an initializer list of lines one at a time. `DrawPanels` lays out the value panels. `Trv5200GreenLines` walks the mask to decide which segments are powered, `TrvLineAt` indexes `kLines`, `Trv5200Pictures` chooses bitmaps from mask bits, and `DrawTrv5200Mimic` ties them together. The PW 9315 mimic file has the same structure with the same helper names: `Bit`, `L`, `kGreyLines`, `kLines`, `Add`, `DrawPanels`.

An anonymous namespace only gives names internal linkage per translation unit. Once two files are merged into one unit, their anonymous namespaces become the same namespace, and every repeated definition is a redefinition error. The problem is not limited to the mimic pair. The alarm detector has its own `Bit`, the text loader has `Key`, another file has `kImageOff`, and the settings code has `kWholeValue`. All of these are generic enough to collide with something. So in this file I'm giving each colliding helper a name that carries the model prefix: `TrvBit`, `TrvL`, `kTrvGreyLines`, `kTrvLines`, `AddTrvLines`, `DrawTrvPanels`. The PW file gets the matching `Pw` names.

I considered other ways to fix this. I could put each file's helpers in a named namespace such as `trv`, but that touches every call site as much as renaming does and adds nesting for no real benefit. I could exclude these files from unity batching, but that only hides the problem and leaves a trap for whoever adds the next file. I could also move one shared `Bit` into a header, which is tempting because the body is identical everywhere. However, the tables, the alias and the panel routines really are model-specific, so they need distinct names either way. Renaming keeps everything file-local and adds no new dependency between files.

`kSwitches` and `Saturate` keep their names here. The PW file uses `kBreakers`, so `kSwitches` probably doesn't collide. I still need to grep the project for any other file-local `kSwitches` or `Saturate` before I rely on that. `Trv5200GreenLines`, `TrvLineAt`, `Trv5200Pictures` and `DrawTrv5200Mimic` already carry the model in their names, so they stay as they are. One thing I must preserve is the comment on the append helper. It loops with `push_back` because g++ 12 at -O3 misreads a range insert there, and renaming the helper must not turn that loop into an `insert`.

Behaviour must be identical. Every branch in `Trv5200GreenLines` tests the same bit numbers as before: 36, 24/25, 10, 27, 6, 29, 19/18, 17, 16, 30, 15 and 0. The result is still sorted before it returns. `Trv5200Pictures` keeps the same bit checks for the rectifier, inverter, sources and battery icons. `TrvLineAt` still indexes the same table, only under its new name. The longer names push the hand-aligned ternary continuations in `Trv5200Pictures` out of column. I may want to re-run clang-format there, but that is cosmetic.

For testing, the main check is that a unity build merging the TRV and PW mimic files, along with the alarm detector and text loader, compiles without redefinition errors. Beyond that, the existing expectations for `Trv5200GreenLines` and `Trv5200Pictures` should pass unchanged for a few representative masks. I'd include bit 36 set, which must give an empty list, and an all-clear mask, which must give every path except the static line, static drop and static-to-Q5N segments, since bit 6 is clear. Those cases pin down that the rename did not alter any branch.